While writing an archive, reading each entry's source path and stored name out of the action table by indexing it as a two-dimensional array ties the writer to that storage layout. The entry strings should be gotten through the table's own interface, and the archive output should stay the same.

Right now the loop in WriteArchive walks actions_point up to actions_size, and for each entry it hands PackEntry the values found at Action_Mem[0][entry] and Action_Mem[1][entry]. Those are the source path and the stored name. So the loop assumes Action_Mem is a pair of parallel arrays and that the elements can be passed straight in as strings. That blocks changing how the table stores entries. I plan to have the table fill caller-owned strings through SourceInto and StoredNameInto. I declare source and stored_name once, before the loop, so each entry reuses their buffers and doesn't allocate new strings.

Because the strings carry over from one entry to the next, the Into methods have to overwrite the contents fully and must not append. That needs checking in the table's implementation. PackEntry probably takes string references or views, which needs a look too. Any other place that still indexes Action_Mem[0] or [1] also needs converting. A test should pack several entries whose names have different lengths, a long one followed by a short one, and check that the archive holds each name exactly.